When nft or the lab prerequisites are missing, the lossy-network tests skip silently. In CI that hides a broken environment: a green run can mean nothing was exercised. Missing prerequisites should make these tests fail where that is wanted. The install hint in the message should also be correct.

In this file, the lossy lab's `start` reports a missing nft with a hard-coded message pointing at scripts/install-deps.sh. `checkThousandListed` repeats the same text in its own `GTEST_SKIP()`. Several other test files copy that literal too. So a machine without nftables quietly skips every lossy test, and the hint leaves out the `test` argument to install-deps.sh. I'll move the text into one `kNftMissing` constant in the `lossy` namespace, saying "scripts/install-deps.sh test installs nftables". `start` will return it, and callers will use `SKIP_OR_FAIL` from support/skip_or_fail.h, which can turn the skip into a failure.

I'm keeping the `nftMissing` out-parameter on `start`. Callers still need to tell "nft missing" apart from "nft refused the rules". The second case is a real failure and stays an error string. The other skip sites need the same treatment: the lab availability macro, the firewall-program checks, and the CLI and wizard lossy tests. The check to pin down is that with nft absent, the tests report `kNftMissing` through `SKIP_OR_FAIL` and not through a bare `GTEST_SKIP`.